A document's page can be written out in two unrelated ways today. BMP and JPG go through one image-saving path, with its own file-type enum, status codes and error pointer. PDF, PNG, SVG and canvas go through the export path, which has its own format enum and conventions. Callers and tests have to know which path a file name belongs to, and each path reports failures differently. I want every output format to be chosen from the file name by one rule, with any case of extension. Each should be written through the same entry point, and each failure should come back in the same way, carrying its reason.

This rendering file currently does two jobs. It paints the document: DocumentImageSize, RenderDocumentBand, ForEachDocumentBand and RenderDocumentImage. It also writes BMP and JPEG files. WriteDocumentImage takes an ImageFileType and streams bands into a JpegStreamEncoder or into bottom-up BMP rows. SaveDocumentImage picks the type with ImageFileTypeOf, checks ImageFileHolds, and wraps the writer in an AtomicFileWriter. Next to them sit ImageFileHolds, which checks the JPEG side against kMaxJpegSide and the bitmap size through BmpFileHeader, and PngFileHolds, which checks against kMaxPngSide. That is why the file includes atomic_file.h and jpeg_codec.h, and why its header includes image_file.h and carries ImageSaveStatus, OutputBytes and the limit constants.

The trouble is that the export module already turns the same banded painting into PDF, PNG and canvas files, with ExportFormatOf and ExportDocument. So there are two format-by-extension rules, two result conventions (an ImageSaveStatus with a std::string* error here, and a bool with an error pointer there), and two places that manage atomic files and cancellation. My plan is to make BMP and JPEG formats of the export enum, written by ExportDocument. ExportDocument will return one result value that carries its error text, rather than filling an out-parameter. This file keeps only the painting and band iteration, which both paths share. Its header comment on kMaxImagePixels can point readers at document_export.h for the banded writers.

I could keep SaveDocumentImage as a thin wrapper over ExportDocument. I won't: it would keep the second status enum alive and leave callers free to pick either path, which is exactly the confusion I am removing. Moving the code whole into the export module also keeps the size limits beside the only code that needs them. PngFileHolds probably has no use outside export.

The behaviour has to survive the move intact. A page too wide for a JPEG, or too large for a bitmap header, is refused before any file is opened, with the dimensions in the message. BMP rows must still be written last row first, from bands painted bottom-up, so that the bytes go out front to back and a pipe still works. A write failure must still commit through the atomic writer so that the reason is reported and the partial file removed. A cancel from the progress callback must still stop the bands and report the cancellation text rather than a write error. An unsupported extension writes nothing.

Other code has to follow. Any caller of SaveDocumentImage, WriteDocumentImage or ImageFileTypeOf needs to move to ExportDocument and ExportFormatOf; the menu and command-line outputs probably do, and they still need a look. Anything that read ImageSaveStatus values will need to read the new result's success flag and error text instead. The export test helper will stop passing an error string and will print the result's error on failure.

The tests should pin down the following. ExportFormatOf maps ".BMP", ".Jpg" and ".jpeg" in any case, while "b.jpg/c", "b.gif" and bare names stay unsupported. A BMP written by ExportDocument is a 24-bit bitmap whose pixels match RenderDocumentImage, using an odd width such as a fixed 413-pixel divided page so that row padding is exercised. The JPEG round trip at full quality should stay within its small per-channel difference, and can be checked by encoding in memory with EncodeJpeg rather than going through a file.